When a chart's figures cover only its first two hours, the measurement report gives no sign of it. Both the text report and the JSON output should say when the figures are cut short, so a reader does not take the frame count and percentages as describing the whole chart.

Today `Text` prints the frame and key-frame counts from `m.figures` with nothing to show whether they describe the full chart. `Json` writes a fixed table of name and double pairs, and nothing in it carries that fact either. `BodyFigures` is getting a `cutShort` flag for this. Where it gets set still needs a look; probably in the measurement code.

In the text report I put the note, "(the first two hours)", right after the frame count, because that is the number it qualifies. When the flag is false the line reads exactly as before. In JSON the `values` array only holds doubles, so I add `cut_short` as 1.0 or 0.0 next to `frames` and avoid giving booleans their own path. Every JSON output gains this key, so anything that reads the JSON strictly probably needs checking. A test should pin down that the phrase appears only when `cutShort` is set, and that `cut_short` is 0 or 1 to match it.